An optimization problem file that was cut short inside its last row opens as if it were complete and counts as saved. The user gets no warning. It should still open, be marked unsaved, and say it ends early. Saving also needs to keep empty rows that sit between filled ones, so the file reads back the way the window showed it.

Right now read_opt_problem splits each row line at its first "#" and pushes the row, and nothing checks whether the file stopped partway through. Every row a save writes ends in " #" and its comment, so a last row with no "#" has its value last, and the file may have stopped inside that value. I'll reuse last_line_value_cut and cut_last_value_text, which the nonlinear reader also uses, and store the message in OptFileProblem::ends_early. The check only makes sense when there are rows. frmOPT then sets problem_saved_ only when ends_early is empty and calls tell_file_ends_early after the open.

On the writing side, write_problem_file should go through a new opt_rows_to_write instead of opt_problem_rows. It keeps every row up to the last one whose text or comment is not empty, and keeps the empty rows between them too. Tests should pin down four things: trailing empty rows are dropped, interior empty rows are kept, a last row without "#" is reported cut only when last_line_value_cut says so, and a file with no rows is never flagged.